On Wayland, several terminals are not recognised, so pasting into them sends plain Ctrl+V instead of Ctrl+Shift+V. This happens because Wayland identifies a window by its reverse-DNS app id rather than its X11 WM_CLASS. Terminals such as foot, Yakuake, the Xfce terminal, COSMIC's terminal, Warp and Contour should get their own paste chord under Wayland as well.

Today terminalClasses() holds WM_CLASS instances and classes in lower case, such as "contour", "ghostty", "com.mitchellh.ghostty", "rio", "warp" and "io.elementary.terminal". pasteStyleFor matches either part of the window's class against that set. On Wayland both parts are the app id. Some app ids happen to match, like foot and ghostty's reverse-DNS name. Others, like org.kde.yakuake, org.xfce.terminal, org.codeberg.dnkl.foot and footclient, com.system76.cosmicterm, dev.warp.warp, org.contourterminal.contour and weston-terminal, fall through to Ctrl+V.

I'm adding those app ids to the same table, in lower case. The comment above terminalClasses() says the classes are in lower case, so mixed-case ids like com.system76.CosmicTerm and dev.warp.Warp should still match, and I'll confirm that when I check it. A separate Wayland table isn't needed. The header comment should note that on Wayland both parts are the app id.

A test should build a WindowIdentity with the same app id in both parts. It should expect Ctrl+Shift+V for the terminals, including the mixed-case ids, and Ctrl+V for org.gnome.TextEditor and firefox.